The tests that build a `KmRates` from an inline list of dated rates, such as the mid-month rate-change pricing test, should keep compiling. This should hold as `KmRates` gains other ways to be built. The tests must still express the same rate periods and fallback rate.

Today this pricing test constructs `KmRates` from a bare braced list of {date, rate} pairs, starting at 1 Jan 1900 with rate 9 and changing to 15 on 15 Feb 2024. The compiler picks the list constructor because it is probably the only one a nested brace list can match. The nearby rate code is starting to include `<iterator>`, so `KmRates` is probably getting another constructor. A nested brace list could then bind to more than one overload. That makes these calls ambiguous or changes which one they resolve to.

I prefer to spell the argument type as `QList<KmRate>` at each call site rather than make the new constructor harder to use or add a separate `std::initializer_list` overload. The same edit is needed in the electric-generation fixture and in the `KmRates` unit test. That includes the empty-list-with-fallback case, `KmRates({}, 7)`, where `{}` alone is the most ambiguous. The test's expectations stay the same: days before 15 Feb book at 9, and later days book at 15.